Several test files each carry their own private copy of small helpers for reading a file's bytes, writing bytes to a file, and snapshotting a directory. The copies differ slightly in names and behaviour. I want one shared set that every test uses, so fixes and behaviour stay consistent.

This header defines an inline `snapshot(dir)`. It walks a directory with `fs::directory_iterator` and maps each filename to that file's bytes, read through an `istreambuf_iterator`. Another test has its own `snapshot` that reads through `rdbuf` into an `ostringstream`. Elsewhere the same kind of helper turns up as `slurp`/`spit` or `readFile`/`writeFile`. Some of the writers create parent directories, and others do not. So a test that calls `spit` into a nested path behaves differently depending on which file it lives in. I am moving these helpers into a shared support header and having each test include it.

Here I drop the local `snapshot` and include "support/Files.h". The shared version must keep the same contract: a `std::map` keyed by plain filename, top-level entries only, bytes read in binary. The shared `writeFile` should create parent directories, because the archive CLI tests write into `db/Año/`. It should also truncate, as every existing copy does. The read-only profile test writes its file before making it read-only, so it does not rely on a failed write staying quiet. Files whose local definitions become unused includes should probably get a look as well. The existing tests already pin this behaviour down.